The cipher MAC check still compares the computed and expected MAC with plain equality, so its running time depends on where they differ. Only one source file has a no-early-exit comparison, and it is private to that file. Every MAC comparison should take the same time whatever the values, and the memcheck harness should check this.

This file defines a file-local ConstantTimeEqual. It ORs the XOR of every byte pair into a volatile accumulator and tests it once at the end. TAESAbstract::MACEquals does not use it: it returns MACGetLast(last) && last == aCRC. That array equality may stop at the first differing byte. Copying the helper into the AES code would leave two copies to keep in step. Instead I move it into a shared engine/constant_time.h and include that here and in the AES modes source. The local definition goes away. The existing callers in this file should keep the same name and signature (pointer, pointer, length), so they need no change.

The memcheck harness is compiled with SENTRAVALE_CT_CHECK. For it to accept the comparison, the shared header probably has to mark the comparison's result defined in that build while the bytes being compared stay undefined. The harness should then cover the ECIES decrypt path with a mismatching MAC, expecting ecdInvalidMAC. It should also call MACEquals through a cipher whose last MAC is marked secret, once with an equal MAC and once with a MAC that differs in its final byte.